Several symbol-store tests build their records by writing 16-bit words and single bytes at raw offsets, such as "348 + 64" or byte 350. These offsets are hard to read and tie each test to the exact byte layout. The raw word accessors on symbol records are also being retired, so these tests will stop compiling. I want the same scenarios expressed through the type-specific symbol fields and the object's element fields. The scenarios are: a line symbol grown by two units of elements, a point symbol that differs only in its reserved word, an older-layout point record, and a circle element with a diameter.

Today the tests reach into `SymbolRecord` bytes directly. To make a longer line symbol, the replace test calls `Resize(Size() + 16)` and then `SetI16At(348 + 64, 2)`, which I read as the main list's size in units. `FindOrAddEqualTakesTheNearestNumber` sets `MutableBytes()[350] = 9` so that a point symbol differs from all others. The older-layout test writes a zero word at 348 after truncating to 354. The element test puts the diameter with `PutI16(&circle.reserved[4], 300)` and reads it back with `GetI16`. Once `I16At` and `SetI16At` go away, the first and third of these no longer build. All of them also carry layout knowledge that now belongs in the typed records.

For the line case, I decode the record as a `LineSymbol`, give `MainList` 16 zero bytes, call `SetSizesFromLists()` and encode it back into `longer`. Encoding then sets both the size and the count, and I never need to know where the count lives. This beats resizing first and patching a count, because the count and the list can't drift apart. For the point case, I decode to `PointSymbol`, set `reserved = 9` and encode. The old code wrote only byte 350, which is probably the low byte of that word, so the intent is the same. For the circle, `SetElementWords(0, 0, 300)` also writes zero line width and style. On a freshly built object those are probably zero already, but I want to confirm that. `ElementDiameter()` replaces the raw read.

The older-record test keeps its `Resize(354)` and `SetLength(354)`, since that shape is exactly what an older subversion wrote. I drop the explicit zero at 348 and leave a comment instead. That relies on `MakeSymbol(..., {0})` already leaving an empty list count, which I still need to check. If it doesn't, the widening step would see a non-empty list and the test would change meaning.

The tests must still pin down the same behaviour. A replacement that fits keeps its file position, and a longer one lands at the old `FileEnd()`. A record that equals none of the others is appended under its own number, 3001. An older record is widened and rewritten. An element's diameter of 300 survives being stored and read back, and deleting it leaves the line object in its place. The companion record tests already move to `PointSymbol`/`LineSymbol` and `DecodeAsRead`, so the helpers I use here should exist alongside them.